The source does not follow one consistent formatting style. Some lines run past the column limit, and short if bodies and loop bodies sit on separate lines when they would fit on one. The whole project should be brought into line with a single formatter style so that later reformat runs produce no noise and reviews show only real changes.

In this test, the EXPECT_TRUE that checks databaseErrorText starts with "Database error !!\r", the native path and a trailing '\r' is one long line. It goes over the project's column limit. Other files have the opposite issue. Short single-statement if and while bodies are split over two lines, even though the style would keep them on one. Includes are also out of alphabetical order: QDesktopServices and QUrl come before QComboBox. All of this is formatting only.

I'm applying the formatter's output mechanically and not hand-editing selected spots, because only that keeps a later run stable. Here the fix is to wrap the argument of EXPECT_TRUE onto its own continuation line. The expression, the assertion and the following EXPECT_GT stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.